Fast bodies that meet a height field get speculative contacts, but the height field cannot say which triangle a contact index names or which triangle lies across each edge. Triangle meshes can now answer both. Without this, contacts on seams between terrain cells snag or bump. Height fields need the same triangle queries, including that they are one-sided.

Today HeightFieldCollision derives from Collision alone, so Triangles() falls back to the base and returns null. The contact code then treats terrain as an opaque shape. It cannot find the corners of the triangle a contact hit, or the neighbour across an edge, so it cannot tell an internal seam from a real edge. I will make the class a TriangleSurface as well and have Triangles() return this. Corners and Across are declared here and defined in the source file. OneSided() returns true, because terrain is only ever hit from above, unlike TreeCollision, which is two-sided.

For a tree mesh the neighbours come from a welded-edge map built the first time they are asked for. A grid does not need that map: the neighbour follows from the cell and the half-triangle bit. The corner order must match processAllTriangles, so that edge numbers agree with the contacts Bullet reports. Edges on the border return -1. A bad index makes Corners return false. I still need to check whether the gridsDiagonals setting changes the split in a way this fixed layout ignores.

Tests should check that Across is symmetric, that the two triangles share the edge's corners, that the diagonal pairs the two halves of a cell, and that borders give -1.